The shell library and related sources mix brace styles. Some function bodies open their brace on its own line and others keep it on the signature line, and some lines run past the project's column limit. I want this file, DialogRecorder, brought into the same formatting style as its neighbours, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

DialogRecorder currently puts the opening brace of each function on its own line: InstallIfRequested, the constructor, eventFilter and Record. The constructor's signature and initializer list run on one long line, with an empty body on the following two lines. Nearby files (the server code, AboutDialogBase, the transmitter, the settings keys) are being moved to attached braces. They are also wrapped at a narrower width, with continuation lines for long declarations. This file should match so that the formatter reports nothing on it.

I am changing layout only. Function bodies, conditions and the Record logging call stay exactly as they are. The constructor moves its initializer list, parent plus the moved file_, onto an indented continuation line and ends with an empty {}. I am not touching logic here, even though other files in the same sweep pick up real refactors. The check that matters is that the build still compiles and the formatter's dry run is clean on this file. Existing tests for the dialog recorder should pass unchanged, and no new test is needed for whitespace alone.